Two of our unit tests are harder to read than the behaviour they check. The start-up message test checks the limit of twenty named toolbars with a loop that compares pairs of booleans, so a failure prints two pairs and a loop index instead of saying which count went wrong. The Result test mixes extra checks into a case that is about handing over move-only values and throwing with the failure's reason. Rewrite both as plain, direct checks that still prove the same limit and the same throwing behaviour.

The toolbar test now loops over 20 and 21. For each, it copies that many entries from `unread` starting at offset 2, with a `static_cast<long>` on the iterator arithmetic. It then compares a pair of "contains '... and'" and "contains '... and 1 more toolbar.'" against `std::pair(n == 21, n == 21)`. It is correct, but a failure only shows two pairs of bools and the loop index. I would rather build the 21-entry vector from `unread.begin() + 2` to `unread.begin() + 23` and assert the "... and 1 more toolbar." line is present. Then I `pop_back` to twenty and assert that no "... and" appears at all. This needs `unread` to hold at least 23 entries, the same as the loop does now. A parameterised test would also give clear output, but it is heavy for two cases that share one setup.

In the Result test, the failing value is named `bad`. It is checked with `EXPECT_FALSE(bad)` and read inside a try block that calls `ADD_FAILURE` if nothing is thrown. Then there is an unrelated `EXPECT_TRUE(Result<void>().ok())`. I will build the failing `Result<std::unique_ptr<int>>` inline and call `value()` on it. The caught `what()` goes into a string declared before the try, and after the try I assert that the string contains "no room". If nothing is thrown, the string stays empty, `find` returns npos, and the assertion fails, so the no-throw case is still caught without `ADD_FAILURE`.

I will drop the bool conversion check and the `Result<void>().ok()` check from this case, since they are off its stated purpose. I still need to look at whether other tests cover them, and move them there if not. The `EXPECT_THROW` on `Result<void>(Failure{}).value()` stays as is. The single-toolbar check that follows, for title and `Style::Exclamation`, is untouched.